When a desktop's client dies partway through a piece of work on a shared DataBase folder, the desktop says a part may have been written and will be put back later. Nothing reached the tables, so this misleads the user. It should say plainly that nothing was saved and that they should check the network and file server and try again.

Today the SharedFolder test for a client that dies during a piece of work expects two boxes: the confirmation question, then the "put back later" box. That box says processing stopped, nothing was saved, and any part written will be undone on the next handling of the request or the next Varnel start. In this scenario no write reaches the tables before the folder is lost. The work file does keep a record of the piece, because the dead client cannot clear it. That record lists the tables as they already are, so when the next holder of the number clears it, nothing changes. The accurate box is therefore the "nothing saved" one: it could not process, nothing is saved, check the network and file server and redo it.

I am keeping the test's structure and changing the expected text and the comment so they explain why the lingering work record is harmless. The program should still exit normally with code 0. The later desktop on client b should still find the request exactly as it was, which pins down that nothing was written. The box texts are also moving into a shared lost-folder fixture for the other lost-folder tests. This test can keep its own literals for now.